The text dialog tests that loop over several cases put the whole process state back to its saved copy before each case. That only needs to undo the default fonts an earlier case changed, for example the bold a first run makes the default. Each case should start from the saved text, contact, value and designator default fonts, while all other process state is left untouched.

Two tests in TextDialogTest reset between iterations with `State() = saved_`. One is OnlyBoldTickedGoesToEverySelectedTextWhenTheUserAgrees. The other is PlaceholderTextsKeepTheirWordingAndSetTheDefaultOfTheirKind. The comment explains the reason: new texts take the default font, and an earlier run of the dialog changes that default. But assigning the whole ProcessState copies back everything captured when the fixture member was built. That probably undoes state that later setup or the page machinery put in place, or state that should carry across iterations. It is also a blunt reset that hides which part of the state the tests actually depend on.

I'll add a small fixture helper, ResetFonts. It copies back only TextDefaults, ContactDefaults, ValueDefaults and DesignatorDefaults from saved_. Both loops will call it in place of the full assignment. The placeholder test's cases point at ContactDefaults and TextDefaults through member pointers, so those fields must be among the ones reset. I also include value and designator defaults, which the dialog can probably change too. saved_ itself stays as it is, so whatever the fixture does with it beyond these loops is unchanged. The tests should still pin down the same things. Each iteration starts with non-bold defaults, and the yes and no answers behave independently.